The quiz checker prints its findings only in English, and its route report cannot say whether routes were actually checked against the map's points. Teachers need the messages translated for their desktop language. They also need the checker to find the map's point list on its own, beside the installed program or in the sources when run from a build. And it should say "No problems." only when the routes were really verified on the map.

Today every message the checker builds is a QStringLiteral: the lost-data explanations in whatIsLost, hint names, task ranges and the problem messages. Nothing there can go through lupdate or a translator. I want a single translation context for all of it. A small class carrying Q_DECLARE_TR_FUNCTIONS(QuizCheck) in the header gives QuizCheck::tr to the checker's code. It also gives it to any program that shows the findings, once that program installs the "talvira-quizcheck" translation. A tr context is better than per-file QObject::tr. It keeps one context regardless of which source file builds the string. Whole sentences such as "task %1 has no text" should be translatable, not spliced fragments. So the old tasksName helper splits into tasksWithoutText and tasksWithoutRoute, which read better in other languages.

The point list also needs a home. findPointList tries the copy installed beside the program, then the sources' assets/ for a build-tree run. If it finds neither it returns nothing and fills looked with the places it tried, so the error can name them. CheckReport gets routesOnMap, and text() says "No problems." only for a clean quiz whose routes were checked on the map. A clean report with unchecked routes should not look fully verified. Tests run the checker under a forced LC_ALL and LANG with LANGUAGE and LC_MESSAGES cleared. They should pin down the English texts under C.UTF-8 and the translated output under another locale.